When an administrator releases a job (Release-Job or Release-Held-New-Jobs) before that job's document has fully arrived, PAPPL makes the job pending regardless. It may then start a job whose document never came, which crashes on the missing format. Or it prints only the part of a raw-socket job that has arrived so far. A released job should instead wait in line until its document is whole and then print in its proper turn. IPP raster streams that are printed while they arrive must keep working as they do now.

Right now, just before PAPPL looks for a job to start, the wrapper around `_papplPrinterCheckJobs` calls `lineUpDocumentsJustIn`. That function collects pending jobs that have a filename and that are either the job submitted on this thread or not yet marked as having their document in. It marks each of them as in, holds it in line when the printer is busy or holding new jobs, and, unless it is the job submitted on this thread, flags the configuration as changed. The assumption behind it is that any pending job with a file and no "document in" mark has just finished arriving. A release breaks that assumption. Release-Job or Release-Held-New-Jobs makes a job pending no matter what state its document is in. A raw-socket job that is still receiving already has a file open, so today it would be marked in and could start while only half of it has arrived. A job with no file at all is skipped by the current check and left pending, so PAPPL starts it and crashes on the missing format.

I need to tell apart three reasons a job can be pending. It may have been released in its turn with its document in; `documentIsIn` answers that. Its document may have just become whole. Or it may be pending without a complete document. The hard case is a raw-socket job that has a file but is still being read. A filename alone does not tell "just in" from "still coming". On PAPPL's raw socket thread, the check runs on the same thread that opened the file and read the bytes. So I will interpose on `papplJobOpenFile` and record, in a thread-local, the ID of the job whose file this thread last opened for writing. A job counts as just in only if it is the job submitted on this thread or that raw-received job. Any other pending job without its document is treated as pending without a document and goes back in line, even when the printer is idle, until its document arrives. When that document later completes, the next check finds it just in and lines it up normally. Only the just-in case marks the document in, and only the just-in case flags the configuration as changed when the job is not `jobSubmitted`. That keeps the existing reasoning about saved states that have a raw job aborted.

One alternative would be to hold every pending job that lacks the "in" mark. That would break IPP PWG and Apple raster streams, which PAPPL makes pending and prints while they are still arriving. Those go through `_papplJobCopyDocumentData`, which already sets a coming flag. I will add `documentIsComing`, which reads the `documentsComing` set under its mutex, and leave such jobs alone.

There are edge cases to watch. The thread-local `rawJobReceived` stays set after its job is done, but a stale ID only matters if that same job is pending again without its "in" mark. Once it has been marked in, the job falls into the released case. The wrapper also fires for IPP documents opened for writing, so that thread's value can name an IPP job. That looks harmless because the submitted case covers it anyway, but it deserves a check. The shutdown guard through `papplSystemIsRunning` stays as it is, and restored jobs are still left to `resumeQueue`. I collect state inside the iterator and act after it returns, so that `holdInLine` does not run while iterating.

I should check that the `papplsOwn` lookup resolves `papplJobOpenFile` from PAPPL's own library the same way it does for the other wrappers. I should also check that interposing a public PAPPL symbol does not clash with its export visibility.

Tests should cover several things. Releasing a held IPP job before its document is sent must not start it, and it must print once the document arrives. Releasing held new jobs while a raw-socket client is still sending must not print a partial document. It must print the whole document after the client closes, in order behind older jobs. A streamed raster job must still print while it arrives. And a raw job sent while new jobs are held must stay held.